When an update swaps the new app into place and the one-step exchange is unavailable, the two-move fallback reports a permission refusal as a raw system error naming the installed folder. The exchange path reports the same refusal as "Failed to move the new app into place". Users should see that same message whichever route fails, as long as the previous app is back where it was. The swap also does not say where the replaced folder ends up. The update flow needs that location to work with the old app after a successful swap, and it should choose where "aside" is.

Today swap_into_place tries moves.exchange first. If the exchange is refused with EACCES or EPERM, it fails with "Failed to move the new app into place". Any other refusal sends it down two moves: the installed folder goes to a path it builds itself, staging.path() / "previous", and then the new folder goes into the installed path. If the first move fails, or the second fails and the previous folder goes back, it returns system_error(installed, error), either directly or through restore_previous. A permission refusal on the fallback therefore shows up as a system error text, even though nothing is lost and the user's situation is the same as on the exchange route. On success it returns nothing, so the caller cannot tell where the old folder went. After an exchange the old folder sits at new_folder's path. After the fallback it sits at the aside path.

The plan is for swap_into_place to return a Result of a path, the place the replaced folder now occupies. It also takes aside as a parameter instead of deriving it from staging, so the caller that owns the staging folder decides the location and already knows it. I considered having the caller probe both locations afterwards. That would be fragile, and returning the path is simpler.

For the message, I put the permission check in a small helper, refused_for_lack_of_permission. A move_refused function gives the friendly text for EACCES and EPERM and system_error(installed, error) otherwise. I use it for the exchange refusal, for the first fallback move, and inside restore_previous when moving the previous folder back succeeds. restore_previous then returns a plain Error, and the caller wraps it in std::unexpected. When the folder cannot go back, the existing left_at messages for the " (previous version)" path or the kept staging folder stay as they are. A non-permission failure still names the installed folder with the system error, so PutsThePreviousFolderBackWhenTheNewOneCannotMove keeps expecting the installed path followed by ": Input/output error".

On edge cases: if the first move is refused, nothing has moved, so the friendly message is simply true. If the second move is refused, the previous folder has to be restored first, and the friendly message is only correct once that restore works. The header comment needs rewriting to describe the returned path, the aside parameter, and this rule. The installer, which probably now returns a SwappedBundle, will consume the returned path. StagingFolder::create now takes a Bundle describing the installed app, so the test fixture has to build one with the folder, identifier and executable name.

In the tests, I add a swap() helper that passes aside() (staging path plus "previous") and defaults to the system moves. This keeps every test short and keeps the aside location in one place. ExchangesInOneStep should check that the returned path equals new_folder_, which now holds the old version. OtherwiseFallsBackToTwoMoves should check that the return equals aside() and that aside holds "old".

The new case, AMoveRefusedForLackOfPermissionLeavesThePreviousFolderInPlace, forces the fallback with an EINVAL exchange. It loops over EACCES and EPERM, and over refusing either the installed folder's move aside or the new folder's move in, delegating every other move to the system. Each combination should give the friendly message, the installed version still "old", and the new folder still holding "new".